The shared test support header carries `IdOf`, a switch that exists only so one test loop can print each `Refusal` as a name. It is extra test-only code to keep in step with the enum. The refusing-disk test should label its cases by itself, with readable names, and the helper should go from the shared header.

The `SafeFile.ARefusingDiskKeepsThePreviousFile` test loops over `Refusal::FullDisk`, `ReadOnlyFolder` and `ReadOnlyFile`. It calls `IdOf(refusal)` to label the skip note and the `Contents` and `Unchanged` failure messages. `IdOf` lives in the testing support header and has a `default` branch, so a new enumerator would silently come out as "ReadOnlyFile". I want each case to carry its own name, so the loop will iterate over pairs of refusal and a plain description ("full disk", "read-only folder", "read-only file") and destructure them with a structured binding. This matches how the other table-driven tests are moving from small structs to tuples. A switch kept local to this test would still be a mapping that can drift, so I prefer the pairs.

Once `IdOf` is gone from the header, every caller must change. The GUI test that used `RefusingPlace` for a read-only file now writes its own file and makes it read-only with `setPermissions`, and it no longer includes `RefusingPlace.h`. I still need to check the rest of the project for any other caller. The test's checks stay as they are: the refusal error, the unchanged contents, and the skip path. Only the labels printed change.